CSV and XML result exports have two problems. The start and capture times of day are built by reformatting the on-screen duration text. That can turn a start at 9:59:59.996 into 10:00:00, while every window shows 09:59:59. Times should be cut to the second they fall in. Separately, a heat ID at the longest length a heat file is made for does not export reliably, and exporting again over the same file is also unreliable. The file name, and the name of the backup kept when saving again, must stay valid single file names in the export folder.

Time_Of_Day_Text currently takes Display_Mill_Time(ms, false), drops the sign column, cuts at the comma and splits on colons, padding the hour when only two parts come back. That is parsing a display string meant for durations, not clock times. Whatever that formatter does with the last hundredths, probably rounding, decides the exported second, so 9:59:59.996 can come out as the next second. Negative or over-a-day values are also left to its sign handling. I want a plain breakdown instead. Non_dependant::Time_Of_Day reduces the value modulo a day, folding negatives back in, and returns hours, minutes, seconds and hundredths by integer division, which truncates. Then I format hours, minutes and seconds with two-digit zero padding. The results box code reads components the same way, so it should share this rather than calling Get_Time_Component per unit.

For the path, Export_Path builds "KV_Result_Heat" plus the trimmed ID and then runs File_Name_Part over that name before appending the suffix. Any shortening happens before ".csv" or ".xml" is added. The XML save also keeps a backup with a further ".bak", so a long ID can push the real names past the 255-byte limit. I want one rule that builds the export name with its suffix already accounted for, shared with the frame export naming. That way every producer of heat-named files agrees on the limit. An alternative name still gets rejected if it contains a slash, a backslash or "..". Otherwise it goes through File_Name_Part and then gets the suffix. The read-only file check stays as it is.

Tests should export both formats three times with an ID of the maximum byte length and no event name. They should then expect exactly the .csv, .xml and .xml.bak names with the full ID and no dialogs. Another test should check that 9:59:59.996 and 86399999 ms export as 09:59:59 and 23:59:59 in both CSV and XML.